Configuration loading currently judges how deeply a sink configuration nests, and where its text ends, in ways that can disagree with the JSON parser. Brackets inside comments should not count as nesting. A quote inside a comment should not hide real nesting. Text after a zero byte should not be quietly dropped. A db_name or db_path that holds an escaped zero byte should not be cut short at it. The wanted outcome is for the parser to decide all of these, with clear load errors. Otherwise a reload can reject a valid file, or accept a broken one and open the wrong database.

The only reload test on this today is the one for plain deep nesting. It feeds 100000 open brackets inside a value and expects "JSON exception: arrays and objects nested deeper than 512 levels", with the "sink: error loading configuration:" prefix and the file path. That test passes however the depth is found. It says nothing about comments, quotes or zero bytes, and those are where a separate bracket count or a C-string view of the text would probably go wrong. I still need to check how the loader bounds depth and how it hands the text and names on. My guess is that something counts brackets or reads up to a NUL before the parser sees the whole buffer.

I want one rule: the parser, with comments enabled, decides both nesting and where the input ends. A pre-scan that also tracks strings and comments would have to copy the parser's grammar and would drift from it. Letting the parser own the depth limit keeps the two from disagreeing. Zero bytes need two separate fixes. The whole std::string has to reach the parser, so trailing bytes after a NUL become a parse_error.101 and are not ignored. And after parsing, a db_name or db_path that holds a "\u0000" escape must be rejected with a per-channel message, "<channel>: invalid db_name: holds a zero byte" and the same for db_path. If it is not rejected, the path handed to SQLite or the file system would stop early at the zero byte.

The edge cases I want to pin down are these. A leading line comment that holds a lone quote, followed by deep nesting, must still report the 512-level error. A block comment with 600 open brackets in front of a valid config must load and yield channel "a". A valid config followed by a NUL and "garbage" must fail with the parse-error prefix. I match that one with StartsWith, because the byte offset in the parser's message is not mine to fix. The payload path has a matching test in the insert tests, so the same thinking probably applies there as well.

I will rename the reload test to say what it now covers: nesting and zero bytes are judged by the parser. I will loop over both deep variants against one expected string. I will also rewrap the empty-db_name expectation in the missing-name test, since it runs past the line limit.